Several source files, including the calibration dialog's implementation, its header, its tests, the scroll simulation used by the tests, and the ignition and injection rule files, have not been run through the project's formatter. They contain hand-wrapped calls, case labels with their statements on one line, and tables laid out one entry per line. Any later formatting pass would therefore mix layout churn into real changes. These files should match the formatter's output exactly. Behaviour must stay the same: the same help ranges in the same order, and the same scroll handling.

The dialog source is laid out by hand in places where the formatter would make different choices. `kFirstFills` breaks after each page index and aligns them under the opening brace. The call to `CheckDialogConfiguration` in `CheckDialogTables` breaks inside its argument list. `OnVScroll` puts each `case` label, its assignment and its `break` on one line. The `kHelp` table gives each `{first, last, string}` triple a line of its own. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing it gets a large unrelated difference in their change.

The cause is that these files were written or edited without running the formatter. The settings it applies can be read from the files themselves. Short case labels are not kept on one line. A break after the `=` is preferred when the call then fits on one line. Braced initialiser lists are bin-packed into aligned columns. I could adapt the formatter settings to the existing hand layout, or wrap these blocks in formatter-off regions. Either choice makes these files a permanent exception to rules the rest of the code follows. The simpler and more durable fix is to run the formatter over every affected file and accept its output as it comes.

The part that needs care is the help table. Packing `kHelp` into two columns must not reorder, merge or drop any triple. The lookup over this table probably returns the first matching range, so the order may matter even where ranges do not overlap. I will check that the sequence of entries reads the same before and after. The final `{1175, 1175, IDS_HELP_CYLINDER_ANGLES}` entry is left on its own line because the count is odd. In `OnVScroll` I need to confirm that only line breaks change. Each case still assigns `step` and breaks, and `default` still returns before the clamp against `std::max(0, contentHeight_ - viewHeight_)`.

The same pass touches the other files that have drifted. In the dialog header, the `PageIndex` enum gets one enumerator per line. The declarations and the definition of `CheckIgnitionRules`, and the declaration of `CheckInjectionRules`, join onto one line now that they fit. The `RunRuleGroups` call in `CheckConfiguration` breaks after its opening parenthesis, which puts its second lambda on one line. In the window simulation used by the tests, `Resize` clamps the width on one line. The `Scroll` switch there expands the same way the dialog's does. The dialog tests realign the `kSteps` table columns, rewrap an `EXPECT_EQ` and a range-for over `Screen` values, and put each field of the OK-case initialisers on its own line. I will keep all of this in one change so that no half-formatted state remains.

Since the work is pure layout, I need to make sure no token changes anywhere. That includes the test data. The `kSteps` entries and the expected scroll positions such as `10 + view`, `last - view` and `kContentHeight - taller` must survive the realignment exactly. The enum must still start at `kEnginePage = 0` and end with `kPageCount`, because `kPages` is sized by `kPageCount`.

No new test is called for, because nothing observable changes. The existing dialog tests are what pin the behaviour down. They cover stepping through scroll requests on a small screen, resizing taller, limits on edge drags, and OK writing back only the changed tables. They should pass with their expectations unchanged. A second formatter run over these files should then produce no further differences, which confirms they are stable under the project's settings.